Once the editor has been closed through the continue prompt, the program never again asks whether to save scenes on later closings, for as long as it runs. Later edits can then be lost without a question. After a prompt answer, a later closing with modified scenes should ask again. Answering No should drop the changes and return the list to the scene file.

Today DecideContinue sets SceneEditorState::ClosedByPrompt on Yes or No, and nothing ever clears it. NeedsSaveQuestion returns false whenever that flag is set, so one prompt answer silences the save question for the rest of the session. The header comment also says the commands with the standard verification stop asking theirs, so the flag probably has readers beyond NeedsSaveQuestion that need a look. The answer was only ever about the scenes as they stood at that moment. I could clear the flag when the editor reopens, but a sticky flag is simply the wrong model, so I drop it. The prompt already closes the editor without the question for that one command, through CloseEditor.

No still leaves the list modified, though. If the model is never reset, the next open would ask again about changes the user just chose to lose. So I add DiscardScenes to ContinueDecision, set only on No. The caller probably has to reload the list from the scene file when it sees that. The state parameter stays in the signature but goes unused. The tests should check run, save, close and discard for Yes, No and Cancel. They should also check that after No, a closed editor does not ask, and a reopened editor with modified scenes asks again.